Large GIF posters, such as an uncompressed 256-colour 2000 × 3000 image of about 7 MB, take seconds to decode. That is long enough to run past a worker's CPU and wall budgets, so the poster is lost even though ordinary pictures that size should decode comfortably. Decoding these GIFs needs to become fast again, with no change to the pictures that come out and no slowdown for any other format.

Right now decodeWithPixbuf hands the whole file to gdk_pixbuf_loader_write in a single call of header.decodeLength bytes. For a GIF it then writes a lone trailer byte. The GIF loader's cost for one write grows with the square of that write's length, because it shifts the rest of the buffer along each time it takes a data block. For a 7 MB poster given whole, that takes seconds. Each write also costs the loader a pass over the canvas, so splitting into tiny pieces would just move the cost somewhere else.

I will feed the bytes in a loop, in fixed pieces of half a megabyte, and stop at the first write that fails. That keeps both costs small for poster-sized input. The other loaders cost the same either way, so this does not need to be limited to GIF. The ok flag still has to cover every piece, and the GIF trailer still follows only when all the writes succeeded. The last piece is taken with std::min against what remains. A zero length means the loop makes no write, which I should check still ends in a failure further on. A test should decode the 256-colour 2000 × 3000 GIF fixture and check both its pixels and that it finishes within the worker's normal bounds. The sanitizer stretch factors on those bounds probably need revisiting alongside this.